`msg2pst convert` is hard to use in scripts and on large mailboxes. There is no way to cap the size of the PST it writes, so one huge file is all you get. There is no per-file record of what was converted. Ctrl-C or SIGTERM kills the run outright instead of stopping it cleanly. The command does not say which files it wrote. A failed write (full disk, I/O error) gets the same exit status as a partial conversion. Missing folders are reported by their expanded path, not as typed.

Wanted:
- `--max-size SIZE` (default 40G), so a file that would pass the cap continues in further numbered files.
- `--report FILE.csv`, with a row for every file found.
- Ctrl-C or SIGTERM stops the run as the stop button does and keeps what was converted.
- Every written file printed on stdout, one path per line.
- Exit status 3 when an output cannot be written.

Today `runConvert` takes only `--multiple`. Every other argument goes into the positional list, so a mistyped option becomes a source path. It builds a terminal view, job and host, starts the engine, and returns 0 or 1 depending on `allConverted()`, or 2 for a bad command line or a missing folder. `TerminalHost::yield` does nothing. `messageBox` answers No to every Yes/No question, so nothing can ever confirm a stop. The "does not exist" message prints the `systemFullPath` form of the path, which is not what the user typed.

Interruption is the delicate part. I can't call into the engine from a signal handler, because very little is async-signal-safe there. So the handler only sets an atomic `gInterrupted`. The host's `yield`, which the engine already calls during a run, sees the flag and calls `CmdStopMigration_Click` once, through the engine pointer the host now holds. That presumably brings up the "Confirm Stop" box. `messageBox` answers Yes to that title only when an interruption is pending, and No otherwise as before, so the normal stop path runs and keeps what was written. On POSIX I use `sigaction` with `SA_RESETHAND` on SIGINT and SIGTERM, so a second signal ends the process. On Windows the console handler returns TRUE the first time and FALSE afterwards, which hands later events to the system. Including `windows.h` needs `NOMINMAX` so it doesn't break `std::min`/`max`.

Option parsing accepts both "--name VALUE" and "--name=VALUE". Any other `--` word is now an error with the usage text, instead of a silent positional. `ParseSize` accepts bytes or a number with K/M/G/T, optionally followed by B or IB, in powers of 1024. A decimal fraction is kept to thousandths. A fraction with no unit or with a bare B is rejected, and so is a number large enough to overflow the shift. Anything below 1M is refused with a message quoting the value given. An empty `--report` value is a usage error. The report's folder is checked like the output folder, and as with the output folder, only a non-empty parent is checked.

To name missing folders as written, `needFolder` takes the user's spelling as well. `writtenParent` cuts a typed path at its last separator. For sub-folders I join the root as typed, with trailing separators dropped, and the name. The engine still receives the full paths.

The engine side needs a look. I'm relying on these pieces, which I must confirm or add:
- a default maximum size and a setter for it;
- a report mode with a path;
- a last-run summary that lists the PST files written, the output failures, and any report failure.

After the run I print each PST path on stdout and flush. I return 3 if any output failed, else 0 only when everything converted and the report was written, else 1. An interrupted run therefore ends in 1, since not everything converted. The usage string and the command registration text mention the new options.

Tests should pin down:
- the exit statuses 0, 1, 2 and 3;
- stdout holding exactly the written paths;
- the `ParseSize` accept/reject cases, including "1.5G", "5MB", bare "B" with a fraction, and under 1M;
- unknown options failing;
- missing-folder messages naming the path as the test expects;
- a SIGINT mid-run leaving a valid, complete file and exit 1.

The shell helpers in the tests need an extra pair of quotes around the command line on Windows, because cmd.exe strips the outer ones.